The mailbox command enumeration and its values use bare names such as Command and TestMode1. Other enums in the project follow a prefixed naming convention. Bring this enum in line so that code reads consistently and doesn't collide with generic identifiers. Behaviour should not change.

The diagnostics dialog header forward-declares the command enum as Command and declares Send taking one. The enum's definition lives elsewhere, and its type name and enumerators are being renamed to the E prefix and k-prefixed values. Because the header only forward-declares the enum, the old name here would declare a separate, never-defined enum. The signature of Send would then disagree with the definition in the source file and fail to link or compile. So this header has to move to ECommand in step with everything else. Renaming is better than adding an alias, which would leave two names alive.

The rest follows mechanically: every call site in the dialog source, the PPS sync and Ethernet dialogs, the simulator fault and record builders, and the authorization tests. The tests also use the outcome enum, which probably gets the same treatment as ECommandOutcome. The existing tests should pass unchanged in meaning; for example, the W18 code check still pins that CommandCode maps correctly after the rename.